A broadcast today trusts the node's answer for the transaction's hash. A foreign hash is passed on as if it were ours. A missing, malformed or wrong-length answer becomes a failure, and so does a connection dropped before the node saw the call, although the signed bytes may still be out there. Callers then retry or give up on something that may have gone. A broadcast should always report the hash of the bytes it sent. It should say whether the node confirmed taking them. It should fail only when the node refused and does not hold the transaction.

Right now send_raw_transaction hands back whatever hash the node answers. It accepts any 32 bytes of valid hex, upper or lower case. Anything of the wrong length, null, a number, an array, odd hex or a bad digit becomes a failure. A node error such as "nonce too low" also fails. When a broadcast fails, the client asks for its transaction once, and the dev-node test relies on that: a lost answer counts as sent when the node has the transaction. A call dropped before the node saw it is still reported as a failure. So the reported hash can belong to some other transaction, and a transaction that may well be in the pool can be reported as lost.

The hash we owe the caller does not depend on the node at all. It is keccak256 of the raw bytes we sent. I will always compute it locally and return it with a flag that says whether the node confirmed it. The node confirms in a few ways. It can answer exactly that hash, compared case-insensitively so a "0X" answer in capitals counts. It can refuse in words that mean it already holds the transaction: "already known", "transaction already imported", or "Known transaction: …". Otherwise I ask eth_getTransactionByHash, and only an object whose "hash" equals ours confirms it. Another hash, or an object with no hash, does not.

That leaves three outcomes rather than two, and I have to pick where failure lives. A caller can act safely on a failure only when the node refused in words and the lookup found nothing; then the refusal's text, or "error" if it has none, becomes "node: eth_sendRawTransaction: …". The node's error object is kept as last_node_error so the bridge can pass it on unchanged. Garbage, a 502, a dropped connection, a null error or a foreign hash with nothing found all mean the bytes may have gone, so they return success, unconfirmed. I considered simply retrying the broadcast. I rejected it, because a resend can't tell us more than the lookup does, and the HTTP library may already resend on a dropped connection.

A node may not index a fresh transaction at once. The lookup therefore needs to be asked repeatedly for a while, with an interval and a total wait the caller can set. The default has to outlast a node that answers null for about two seconds. Tests need zero/zero so the lookup is asked exactly once, and short waits on the dev node so the suites stay fast. The wait must be honoured both ways: no early return while the lookup says null, and no asking past it.

Callers change with the return type. The dev-node fixtures compare against a hash-and-confirmed pair, and the misbehaving-nodes table loses its broadcast row, since misbehaviour no longer fails a broadcast. The other layers need the same treatment. The command line prints the hash and notes an unconfirmed broadcast on standard error with status 0. Payments get recorded under their own hash with "confirmed", and the bridge answers eth_sendRawTransaction with the real keccak of the params, so its fake node must answer that hash.

The unit table should fix each answer shape against its outcome and its lookup count. That includes the capitalised hash, a 31-byte prefix, a refusal the lookup finds (confirmed) and one where it finds another hash (still a failure). Counting only lookup requests keeps the library's own retries out of the test. A timed test with a 100 ms interval over 1000 ms should show at least two lookups, no more than eleven, and at least the full wait. On the dev node a proxy scripts each answer, and the test checks that the outcome follows what the node holds and that held transactions get mined.